Unpaired UTF-16 surrogates are repaired in two places that each carry their own copy of the same logic: Markdown pattern matching and the JavaScript strings passed to the preview page. The two copies can drift apart. Both places should share one tested repair that replaces lone surrogates with U+FFFD, keeps every offset unchanged, and returns unchanged text without copying it.

Today `matchable` in the Markdown syntax patterns scans the text for the first unpaired surrogate. If it finds none, it returns the original string. Otherwise it copies the string and overwrites each lone high or low surrogate with 0xFFFD, leaving valid pairs alone. The preview view has a nearly identical `repairedText` that it uses before building JSON for the page. Two hand-written copies of subtle code are a maintenance risk. I'll move one implementation into the kit's text helpers as `repairedUTF16` and have both callers delegate to it. Each unit is written out one for one, so offsets the matcher relies on stay valid. Returning the input untouched keeps the common case free of a copy.

The shared version works on `char16_t` with bit masks. `(c & 0xF800) == 0xD800` catches any surrogate. A pair is a high surrogate followed by `(next & 0xFC00) == 0xDC00`. It keeps the same two phases: scan until the first bad unit, then copy and repair from that point. The tests should pin down these edge cases: a lone high surrogate at the end, a lone low surrogate at the start, a reversed pair, high-high-low (only the first high is replaced), and empty text. A randomized check against a simple model, using letters, boundary surrogate values, U+FFFD and newlines, covers the rest.